The test support helpers have grown a second, hand-rolled way of reading a number from the service's database. It duplicates the existing single-value query reader. There is also an unused "newest mail" helper, and the header's declarations are scattered. Consolidate so there is one query path that fails loudly on SQL errors, and drop what nothing needs.

Today `query_number` opens tovu.sqlite3 itself, read-only with a busy timeout. It prepares, steps, reads column 0 as int64 and throws "SQL failed" on anything but a row. `sql_value` does nearly the same open-and-step work and returns the first column as text. However, `sql_value` silently treats a step error as "no value", so two readers disagree on error handling. I make `query_number` a thin wrapper over `sql_value`. It throws "no number from:" plus the SQL when there is no row or a NULL, and otherwise parses the value with `std::stoll`. I also harden `sql_value`. It captures the step result and the error message before finalizing, then throws when the result is neither a row nor done.

`latest_mail` looks unused, so I drop it. I should still grep the tests to confirm. In the header I move `query_number` next to the other SQL helpers and tidy the mail comment. A test should check three things: a failing query now throws from `sql_value`, a NULL answer to `query_number` throws, and counts of queued jobs still read correctly.